The guide, how-to-use and lessons windows open wherever the system puts them. On a small screen they can hang off the edge, or cover the title bar or menu bar of another program window. The execution log is already placed with care when it first shows. Help windows should be placed the same way the first time they appear. After that they should stay where the user moves them.

Today `ShowLogWindow` places the log once, from an estimate of its frame. It then calls `KeepLogOnScreenWhenFramed`, which polls every 20 ms, up to 50 tries, until `frameGeometry()` differs from `geometry()`. At that point it calls `KeepOnScreen` on the log. That timer logic is tied to `logWindow`. The help windows need the same fix-up after framing, because their real frame, with its resize handle, may be larger than the estimate. Rather than copy the timer, I am making it generic as `PlaceAgainWhenFramed(QWidget&, std::function<void()>)`. The timer is parented to the window. Once the window is framed, the function runs the given placement again instead of the separate shrink step, so each caller repeats its own placement. For the log, that placement is `PlaceLogWindow` with `UsefulHeight`. If no frame ever arrives, as without a window manager, the timer gives up and the first placement stands.

For help windows, `Bring` calls `PlaceHelpWindow` before `show()` and then `PlaceAgainWhenFramed`. `Bring` therefore stops being static, since it needs `Windows()`. "First time" is judged by `Qt::WA_Moved` not being set, so a window the user has moved stays put. A test should open Guide1, HowToUse1 and Lessons1 and check that their captions still reach their components. Ideally it should also check that the placed windows lie on the screen.